Looking up a section in the config document means calling FindTag, which hands back a shared result list that the next lookup or Add overwrites. Callers need a one-off lookup that leaves that list alone, and a way to get a top-level section, creating it if missing, whose result stays valid.

Today FindTag clears the tag's own found_ list, fills it and returns a reference to it, and Add clears found_ too. Any caller that holds one lookup's result while doing another, or while adding, sees its list change under it. For the common "just give me the first one" case, I add First to XMLTag. It walks children_ and returns the first match or null, never touching found_. XML gets matching wrappers. FindOrAdd returns a TagList by value, not a reference. If the name is absent it adds one empty tag through Add, which clears found_, and only then collects the result.

An empty tag built from just a name gets body "\n". That body is non-empty, so the parser should keep it when the document is read back. Serialising goes through a private AppendTo that recurses by appending into one string, while Store still inserts the finished text at the front of its output.

Tests should cover several things. First returns the earliest of several same-named children, returns null when there is none, and leaves an earlier FindTag result intact. FindOrAdd adds exactly one child when the name is absent and none when it is present, and its returned copy survives later lookups.